The Windows build cannot answer the help or version request on its command line: it always goes straight into the download app. It should print the answer and exit. When started from a console without redirected output, a GUI-subsystem program has nowhere to print, so the answer should appear in a message box instead.

Right now wmain sets up the COM apartment and installs the message boxes. Then it hands the converted argument pointers to theApp.InitInstance, with nothing that looks at the arguments first. The Qt entry point is getting an early check through AnswerCommandLine and WriteCommandLineAnswer, returning 0 when an answer was written. The Windows entry needs the same. There is one extra wrinkle. The program belongs to the GUI subsystem, so when it is run from a console it usually has no standard output handle unless output was redirected. Writing would then go nowhere.

So after WriteCommandLineAnswer reports that it handled the request, I check GetStdHandle(STD_OUTPUT_HANDLE). If it is null or INVALID_HANDLE_VALUE, I show answer.output with ShowMessageBox. That call has to come after InstallMessageBoxes. The answer should still be written even when the output is lost, because a redirected run needs it. A test should pin down that an answered request returns 0 without calling InitInstance, and that ordinary arguments still reach it.